The main window's texts cannot follow a language switch. The toolbar button captions and their hints, the evaluation toolbar's labels and its temperature-dependence choices, the popup menu items, the battery panel's title, and the header panel and result band labels are all hard-coded Czech. The other windows are getting translatable texts, and the main window is the one users see most, so it has to take part too. Each text needs a stable identifier under the main window's name, so translation files can refer to it and a language change updates it in place.

Today TFmain builds its texts as plain strings. BuildToolbars adds two QLabels, " Kapacita: " and "  Teplotní závislost: ", and fills TKtyp with "Žádná", "Prumerná" and "Pocátecní". The toolbar actions, the TBXItem popup entries and TBXDockablePanel1's title also carry fixed captions. Nothing hands these to the translation machinery, so a language switch leaves the main window as it is. The header panel and result band already get labels with ids elsewhere, which leaves this file to cover the toolbars, the popup and the dock panel.

I'll use the same pattern as the other windows. Each text is registered under the window key "Fmain" with a fixed numeric id, through the TranslatableText helpers. The two toolbar labels become TranslatedLabel with ids 20 and 21. A new RegisterTexts method handles the widgets that already exist. The eight toolbar actions get caption ids 1–8 and hint ids 11–18. TKtyp's three items get 22–24. The first four popup items get 31–34. The dock panel's title gets 35, and the popup's "Baterie" entry follows that title, so it needs no id of its own. I'll write the id layout in a comment on the method so nobody reuses a number: 1–8 and 11–18 the toolbar, 20–24 the evaluation toolbar, 31–35 the popup and battery panel, 41–50 the header panel, 61–68 the result band. I register the combo items one by one, not by rebuilding the combo, because TKtyp's selection comes from state_.Choices and must survive a language switch.

There are edge cases. RegisterTexts has to run after BuildToolbars and after the popup and dock panel exist. I still need to check where the constructor calls it, and that TBXItem really has at least four entries. The TFdata print action now copies TBXtisk->text() when it is created, so the main window's captions should already be registered by then. TKkapacita's "%" and "Ah" stay untranslated on purpose. I need the QDockWidget include so TranslateTitle accepts the panel.

A test should switch the registry to a table that maps Fmain ids to marker strings. It should then check that every action's text and tooltip changes. It should check that TKtyp's item texts change while its current index stays the same. It should also check that the dock title and both toolbar labels change.